Scanning the outbound does more work per file than needed. It reads dial counters even in a batch run that never shows them, and it takes a date for every file even though only the rows on screen show one. On large outbounds this makes scans slow. The scan should do only what the caller asks for, and a row's date should be available when the row is displayed. Flavour letters should also be recognised in either case, the same way whatever the locale.

Today applyFlavourAt upper-cases the flavour letter with std::toupper, whose result depends on the C locale. Flavour letters are plain ASCII, so I fold only 'a'–'z' myself and leave every other byte untouched, which gives the same result everywhere. In the '$' case, a counter extension ending in '0' always calls readDialCounter(counterPath). The scan is moving to a detail setting where counters are read only when shown. The simplest contract is that the caller passes an empty counterPath when counters aren't wanted, and applyFlavourAt then leaves entry.tries alone. Nothing else in the '$' branch changes: '1' and '2' are still ignored, and anything else still marks STATUS_POS_OTHER. The callers in the scan have to pass the empty path, which still needs checking.

Dates stop being gathered during the scan. Instead I add a helper the display code calls per visible row. It finds the entry's directory with entryDirFor, gives up if the location is not ok or fileName is empty, stats the file, and sets entry.date from packedDate(modifiedSeconds) unless the entry is MISSING or FAILED. In those cases the old date stays rather than being zeroed. The row-drawing code must call it; I'll confirm where. Tests should pin down that lower- and upper-case letters give the same status, that a '$$0' file with an empty path leaves tries unchanged, and that the helper leaves the date untouched for a missing file or an empty name.